Two tests in the killed-station suite copy the same code line for line: the sweep that kills a group's label request at each step, and the test that checks labels the queue already took before a kill are not printed again. Each one builds a start lambda, launches the first stage so it is killed at a write, checks for a SIGKILL exit, drops the rename variable, then launches the next stage and checks for a clean exit. If one copy changes and the other does not, the tests drift apart. The sequence should live in one place and both tests should call it.

Right now both tests build their own `start` lambda. It sets `kStageVariable` in a local environment map and creates a `ChildProgram` that re-runs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter naming a `KilledStation` test. It sends stderr to a `<stage>.err` file in the shared folder. Each test starts the first stage with `DISABLED_FirstStartKilledAtAWrite`, expects `128 + SIGKILL` within 120 seconds, erases `killmoment::kRenameVariable`, then starts `DISABLED_NextStartCutsTheRestOnce` and expects 0. The two copies match except for where the map comes from. In the sweep it is built per step inside the loop. In the print-queue test it is a single map with the printer-mode variable and a rename count of "3".

I'll move this into one free function placed just after the `NextStartCutsTheRestOnce` test body. It takes the environment map and the shared folder path. I take the map by value on purpose. The sequence writes to it, setting the stage variable and erasing the rename variable, and those edits belong inside the two child starts. A by-value copy gives the function a private map it can change, and the caller's map can become `const` in the queue test. That also shows the caller no longer depends on the erase. In the sweep the map is rebuilt each step anyway, so passing a copy changes nothing there. A reference parameter would keep leaking the erase back to the caller, and a const reference would force a copy inside the function for no gain.

The path comes in as `const fs::path&`, not as the `TempAppFolder`, so the function only needs the path and not the fixture type. The lambda stays inside the new function and captures the local map by reference. That keeps each child's environment identical to what it gets today: the first child sees the rename variable, the second does not.

One thing to watch is that `EXPECT_EQ` inside a helper that is not a test still records failures against the running test, so the failures keep working. But the reported line will now point into the helper, not the calling test. In the sweep it helps to know which step failed. The loop probably already gives that context some other way, or a `SCOPED_TRACE` could be added, but I'm not changing that here. Because these are `EXPECT`s and not `ASSERT`s, a bad first stage still goes on to the next start, the same as before.

The queue test goes on afterward to re-enable the printer and wait for jobs, so its code after the helper call stays as it is. Being a free function, the helper also has to be declared before both `TEST`s, which placing it after the `NextStartCutsTheRestOnce` body achieves. It uses `kStageVariable`, `killmoment::kRenameVariable` and `ChildProgram`, which both callers already use, so no new includes should be needed.

This is a pure refactor, so the existing tests are the check. The sweep over every kill step should still pass with each step seeing one SIGKILL'd first start and a clean next start. The queue test should still print exactly the expected label count. If either starts failing after the move, the most likely cause is the environment handling, for example the rename variable being dropped too early or the stage variable not being set before each child starts.